In the calendar window, Tab should move through the controls in the order they appear on screen: the calendar panels, then the "Holidays of" chooser, then the row of navigation buttons, and finally Close. Today Close probably comes too early: it is reached before the holiday chooser and the navigation buttons, even though it sits at the end of the bottom button row. Keyboard and screen-reader users should be able to step through the window top to bottom and left to right without jumping back and forth.

Right now FrmCalendar builds the navigation buttons, then cmdClose, and only afterwards creates lblHolidays and cboHolidays. To make Tab follow the screen, it then calls setTabOrder in a loop, chaining cboHolidays to YearPrev, MonthPrev, ReturnCurrent, MonthNext and YearNext. As I understand setTabOrder, it takes the second widget out of the focus chain and puts it back right after the first. The default chain comes from creation order, with cmdClose before cboHolidays, so the loop probably lifts the five navigation buttons out from in front of cmdClose and drops them after the chooser. cmdClose is never touched, so it likely ends up ahead of cboHolidays, which is the wrong place for a button that sits at the end of the bottom row.

I could add one more setTabOrder(YearNext, cmdClose) to the chain. But that keeps the tab order depending on a hand-kept list that has to change whenever a control is added. The simpler fix is to create the label and combo box before the button lambda runs, so that creation order, which Qt uses for the default focus chain, already matches the screen. Then the explicit loop can go. The layout code that adds lblHolidays and cboHolidays to the holidays row stays as it is; only where the widgets are constructed moves. The activated connection and the buddy link move with them unchanged. The label takes no focus, so its place in the chain does not matter. This only works while all these widgets share `this` as their parent, which they do.

A test should open the form, start from cboHolidays, and walk nextInFocusChain. It should check that the navigation buttons come next in screen order, that the bottom row ends with cmdClose, and that cmdClose comes after YearNext and not before the chooser.